The loopback HTTP test server always answers at once, so tests cannot act as a slow server. We need a way to make it hold a reply for a set time after the request arrives. That lets us test behaviour while an upload is still waiting for its answer, such as cancelling it or showing the progress state.

Today HttpRecorder's Response lets a test set the reply, drop the connection, or close after a given number of body bytes. In onReadyRead, once the request is complete, the recorder builds the status line, headers and body, writes them and disconnects in the same pass. A delay can't be expressed, so the window between "request received" and "reply arrives" is always instant. I'll add a delayMs field to Response with a default of 0, so existing tests keep immediate replies. When it is positive, the built bytes go to a QTimer::singleShot, with the socket as the context object. That way the callback is dropped if the socket goes away first, for example when the client aborts.

I prefer this to a blocking sleep, which would stall the event loop that both the server and the client under test share. The timer fires only after the full request has been read, so delayMs counts from the request's arrival. It has no effect on dropConnection or closeAfterBodyBytes, since those paths return before a reply is built. The source file needs a QTimer include. I'm also reformatting the class brace and comment alignment while I'm in the file. A test should check that a delayed reply still arrives intact, and that a client which cancels during the delay does not crash the recorder.